A map window opened from the host offers no way to act on the exam it shows. The operator has to leave the map to export the exam's DICOM objects to a folder or send them to the clinic's PACS. The map should offer those actions when the host can carry them out. Hosts and modules that do not support this must keep working as they do now.

Today the map modules Axial.so and Tangencial.so export exactly InfoMapa, Visualizar, ProcessaMapa and VKVersaoContrato, and the test ExportamSoAsEntradasDoContratoComOsNomesExatos checks that set. The host's AbreMapa only loads the module and calls ProcessaMapa, so the window has no channel back to the host. I'm adding an optional module entry, DefineAcaoExame, that takes a host callback and a context. The host calls it before ProcessaMapa and calls it again with nulls once ProcessaMapa returns. I chose a separate optional entry over changing ProcessaMapa's signature so that older hosts and modules stay compatible. The loader treats the entry as not required, the same way it treats Visualizar.

When no callback is given, for example for an unsaved exam, the window offers no actions. The callback must not let an exception escape, so the host wrapper returns 0 instead. In this file, the contract test must list DefineAcaoExame as an allowed export. Otherwise a module that exports it fails the exact-names check, while the required set stays unchanged.